Two benchmark helpers each carry their own copy of the steps that open the Horizontal row's controller pop-up and pick "7 Channel Volume" with the keyboard. The copies are already drifting in style: one tests for the missing pop-up inline in a ternary, the other returns early. If the menu layout or the failure message changes, both copies must be edited by hand and could disagree. I want a single source for this step, so that both benchmarks pick Channel Volume the same way and report the same failure text. The behaviour of the benchmarks should not change.

Today `SendChannelVolumeTo` first sets channel 1, then connects to `consumerPort` and waits up to 2s for the connection to appear. If nothing has gone wrong by then, it calls `OpenControllerPopUp` for `kHorizontalRow`, builds a key sequence of Home, seven Downs and Return, and then either reports "the Horizontal controller field opened no pop-up" or returns whatever `PickWithKeys` says. `ChooseChannelVolumeOnChannelOne` picks channel 1 through the menu bar and then repeats the same pop-up steps, with the same keys and the same message, using an early return. It is the same logic written twice.

I'll pull those steps into one small helper placed just after `PickFromMenuBar`. It takes the screen, the pointer and the panel, and it returns an empty string on success or the problem text on failure, as the other pick helpers do. Both callers then come down to "if there is no problem so far, run the helper, else pass the problem on." I could instead fold the channel pick into a larger shared function. But the two callers set the channel differently: one goes through `PickFromMenuBar`, and the other goes through whatever runs before the port check in `SendChannelVolumeTo`. So the only part that is really shared is the Channel Volume pick, and the helper should cover just that.

Order and short-circuiting need care. In `SendChannelVolumeTo` the pop-up must still open only when `problem` is empty, so that a failed port connection is reported and the pop-up is never touched. The ternary keeps that. In `ChooseChannelVolumeOnChannelOne`, a failure from the menu-bar pick must still come back unchanged. The key sequence and the no-pop-up message move across word for word, so the failure strings the benchmarks log stay the same.

No other code should need to change, since both functions keep their signatures. It's worth checking for any other place in the file that opens the controller pop-up by hand and could use the helper too. For testing, both benchmarks should still end with Channel Volume selected on the Horizontal row. The CC-rate benchmark should still see controller 7 on channel 1. A forced missing pop-up should yield the same message from both paths.